The test-access shim over the main window's internals has gathered accessors that no test calls any more: runType, userLevel, commandIndex and pointHovered. They widen the surface that reaches into private state, and they make refactoring harder for no benefit. Trim the shim to what the tests actually use, and leave test behaviour unchanged.

This helper class is a thin friend-style wrapper that exposes private members of `d` to the test suite. Most of its methods are plain pass-throughs, such as `commandState()`, `commandList()`, `startRun()` and `replyDeadlineActive()`. Four of them look unused: `runType()`, `userLevel()`, `commandIndex()` and `pointHovered()`, which forwards to `d.onPointHovered`. Each one couples the tests to a private field or slot. If that field gets renamed or its type changes, the accessor breaks even though no test depends on it.

I still need to grep the test sources to confirm that none of them calls these four. That includes any test that might drive hover tooltips through `pointHovered`. I'm removing only these four and not consolidating the rest, because the others back real assertions. Nothing in the main class itself needs to change, since the underlying members stay where they are. The check that matters is that the test target still compiles and the existing suite passes as before.